The sample-archive tool can only fill each movie's byte range with stamped or full generated data. Users who have real movie clips on hand want a movie in the archive to begin with that actual clip. They want to name a folder of clips on the command line as --clips FOLDER. Any movie whose clip-NN.cpk file is in that folder should then start with that clip's contents. Movies without a clip should be filled as before.

Right now main parses --disc, --full, an output path and help. It then calls hotaru::writeSampleArchive(out, variant, fill), and that call fills every movie range according to SampleFill. There is no way to put real data into a range. I'll add a --clips option that takes the next argument as a folder path. The option defaults to an empty string, and I'll pass it through as a new fourth argument to writeSampleArchive. Inside the writer, an empty folder means no clips, so the existing call sites keep their behaviour. The usage text also needs to mention the option and the clip-NN.cpk naming, because users must name their files to match.

In the writer's per-movie loop, I'll check for the clip first. If the clip is present it is copied to the movie's start offset, and the fill step is skipped for that movie. A clip larger than the movie's range has to fail loudly rather than spill into the next movie, so it throws EInOutError with the clip's path. main already reports that error and returns 1. Tests should cover four cases: a clip copied at the right offset, a movie without a clip filled normally, an oversized clip rejected, and the parser accepting --clips with a value.